Several source files no longer match the project's formatting conventions. Some lines run past the column limit, a stray double blank line sits between functions, and wrapped expressions such as the immobile and mobile source terms in the unit-mode setup break in inconsistent places. This makes diffs noisy and review harder, and an automated format check would flag these files. The wanted outcome is that these files come out formatted exactly as the formatter would produce them, with no change in behaviour or results.

In `unit_modes`, the declarations of `Nim` and `Nm` are wrapped by hand. The `complex_divide` continuation for `Nim`, built from `SIM20` and `immobile_site_rate`, runs over the column limit at its current indentation. The same holds for the `Nm` line, built from `SM20` and `mobile_site_rate`, which is aligned under the first operand after its `=`. There is also a doubled blank line before `combine`. The same kinds of drift appear elsewhere: over-long conditions in `concentration_scale` and `accurate_parts`, a `std::max` initializer list, a range-for initializer in the CSV writer, and misaligned trailing comments in `PositionMoments`.

The fix is to let the formatter's layout stand rather than invent my own wrapping. That explains why the two similar declarations end up shaped differently. `Nim` keeps its first operand on the `=` line and breaks `complex_divide` across its arguments. `Nm` breaks after `=`, so the whole expression fits at a shallower indent. Hand-unifying them would only be undone by the next formatter run. I touch nothing but whitespace and line breaks. Every operand, the order of operations and every call stay as they are, so the floating-point results cannot change.

Nothing else has to change besides the sibling files that share the same drift. A test does not need new assertions. The existing numerical tests should still pass with identical output, which confirms the change is purely cosmetic. Running the formatter in check mode over these files should then report no differences.